When the screen locks and "Hide All When the Screen Locks" is on, the watcher hides the folders. Every window of the program stays open afterwards, though: a main window, a login, or a hide request's login. Whoever sits down at the machine next finds the folder list already unlocked. After such a walk, every running window of the program should close the way File | Exit closes it, so the list asks for the master password again. A window in the middle of a command, such as a Remove waiting on its question or a hide being recorded, should close only once that command has finished.

Today Watcher::WalkAway runs HideAllWhileAway, clears walking_, reports WalkDone, and names any folders left in view in a notification. Nothing tells the other processes of the program anything. An open main window keeps its unlocked list, so hiding the folders protects little if the list sits right there. The instances layer already lets one process ask another, over a per-user local socket, whether it runs, whether it shows a window with a given caption, and to bring that window to the front. Asking it to end fits that same request-and-answer scheme.

I plan to add an END verb that a peer answers with ENDING. The end itself gets queued, so the answer goes out first and the asker, which waits for the answer, is not left hanging. The queued end should not simply call EndProgram. A window may be partway through RemoveFolder with its yes/no box open, or a hide request may be between moving the folder and recording the row. Ending there would leave the list and the disk out of step. So the end has to wait until no command runs. A scoped marker held by each command, plus an end function that fires at once when idle or else when the last marker goes, handles nested commands cleanly. The commands that take the marker need a look: at least Remove and the hide path.

In WalkAway I'll ask the instances to end only if the walk ran or the option is still wanted. When the option is off, no walk ran and nothing should close. The asking goes before WalkDone, so a sleep delay tied to the walk is released only with the windows already going. The watcher itself answers nobody, so it is never asked. A process that does answer includes itself through its own listening server.

In the tests, a walk with a listening main window ends the program exactly once, after the folder's status reads hidden, and shows no message box. An end asked for while Remove's question is open happens only after the row is gone, and Busy is false afterwards. The WatchTest teardown has to clear the end hook and stop the instance service. A separate process-level test should show a main window, a login and a hide request's login all exiting normally with code 0, and the database's write-ahead log folded back.